The catalogue's fallback for a recording's start time reads the file's modification time through a POSIX-only call, which keeps this code from building on Windows. The same fallback should work on every platform the simulator targets, with unchanged results.

Today RecordingStartTime first tries a start time parsed from the file name, then the stream's creationTime, and otherwise calls ::stat on path.c_str() and takes st_mtime, or today if stat fails. It then subtracts the duration in whole seconds. On Windows, fs::path::c_str() yields a wide string, so the ::stat call does not compile there, and sys/stat.h is a POSIX dependency anyway. This probably fits a wider effort to drop POSIX-only headers, since other sources are losing arpa/inet.h as well.

I'll use fs::last_write_time with an std::error_code. An error still falls back to today, as a failed stat does now. Turning the file_time_type into a time_t takes file_clock::to_sys, then a time_point_cast to system_clock's duration, then to_time_t. That needs C++20's file_clock, so the build's language level needs a check. The sys/stat.h include goes and chrono comes in. A test should set a known write time on a file whose name carries no start time and whose creationTime is zero, and expect that time minus durationMs/1000. It should also check that a missing path yields today minus the duration.